The fuzzy c-means segmentation entry point, fuzzycSegment, is one long function. It does everything in one body: per-band histogram ranges and peak finding, choosing the starting clusters, quantising the colours, iterating the means, and labelling the pixels. That makes it hard to read, to review, and to change one stage without disturbing the others. I want the stages laid out so each one can be understood and touched on its own. The segmentation must produce exactly the same output as now, for every input and variance.

Today fuzzycSegment does six jobs in one body. It validates the input, then for each band it computes the min/max, a 256-bin histogram, the smoothed histogram and its prominent peaks. It then builds starting centres from the most populous cells of the product of the band peaks. Next it quantises pixels to 64 steps per band to get weighted representative colours, and runs fuzzy c-means until no centre moves more than 1e-3 of the span or 100 rounds pass. Finally it labels each pixel with its nearest centre and paints region means. The per-band state that threads through all of this is `lo[c]` and `scale[c]`, plus the literal `nb = 256`.

Nothing is broken. The need is structural: each stage's inputs and outputs are implicit in shared locals, so a reader has to track `lo`, `scale`, `n`, `d`, `k` across a hundred lines. My plan is to split along the existing comment boundaries into functions in the anonymous namespace.

The pieces are histogramPeaks, startingCentres, quantisedColours, fuzzyCMeans and nearestCentreLabels. fuzzycSegment stays as a short driver. I pair `lo` and `scale` into a small BandBins struct because both the histogram and the 64-step quantisation read them together, and I name the bin count kFuzzyBins since three places use it. The representative colours and their weights travel together, so they go in a struct as well rather than as two out-parameters. fuzzyCMeans updates the centre vector in place, because the driver already owns it and only needs the final values.

I could have carved the code into lambdas inside fuzzycSegment, which keeps the locals reachable. But that defeats the point: the dependencies would stay implicit. A single class holding all the state has the same drawback. Free functions with explicit parameters make each stage's data flow visible.

The edge cases have to stay bit-for-bit identical. A flat band has `scale` 0, so every sample falls in bin 0 and its peak is `mn`. The fallback of pushing `mn` when no peak clears the 2 % floor must survive inside histogramPeaks. Inside three of the helpers, `d` now comes from `pts.cols` rather than `in.nbands()`. That should be the same as long as pixelVectors yields one column per band, which is probably so but worth checking. `k` is recovered as `centre.size() / d` in fuzzyCMeans, in nearestCentreLabels and in the driver. That depends on startingCentres returning exactly `k * d` values, which it does, since it sizes the vector that way. The `k > 1` guard on the iteration loop and the `max(span, 1e-12)` in the stopping test move unchanged. `span` is still computed in the driver from the bins, before the call. The labels Mat is built from `in.rows()` and `in.cols()`, now passed in. Nothing outside this file should need to change, since the public signature of fuzzycSegment stays the same.

A test should pin the output of fuzzycSegment on a few fixed images and compare it with the output before the refactor. The images should include a single-band one, a multi-band one, a constant image where every scale is 0, and an image with several clear histogram peaks. They should be run with variance 0 and with a larger value. The bad-variance rejection should still be raised for NaN, a negative value, and values above 1e4.